The cash-flow statement places each voucher's cash only by the rules that read its counter accounts. A voucher whose cash belongs on other lines cannot be put there by hand. We need a way to assign a voucher's cash to chosen statement lines, with those amounts, and to take that assignment back. The assignments must be stored with the set, carried by backups, and shown as assigned in the detail.

A set's tables each get a file-name constant, field-name constants and a schema declared in this header. The schemas are defined elsewhere and looked up by schemaOfFile, which only knows the files in its table. Hand assignments need a table of their own. I add a file name, 现金流量指定.edb, and declare cashFlowAssignmentsSchema next to setOptionsSchema. Its records reuse the existing 凭证日期, 月编号 and 金额 fields, so the only new field is 行次 for the statement line, an integer. There is one record per line, so a voucher split over lines 1 and 2 becomes two rows. Like 套账选项, the file does not exist until the first assignment, and a set without it just has no assignments.

Other places must change too. schemaOfFile needs the new entry, and tableIndexes should index the table on the voucher date so one month's vouchers can be found. The statement and its detail must prefer assignments and mark those entries as assigned. Whatever changes or deletes a voucher should probably drop that voucher's assignments. Tests should cover several things: rows are written as (date, number, line, amount); a sum that does not equal the voucher's net cash, a bad line or a bad amount leaves the table unchanged; a backup carries the table; and an empty assignment clears it.